The concurrency tests rest on fixed sleeps and absolute wall-clock bounds, such as a 30-second rate-limit wait checked against 500 ms. On a loaded or slow machine they can flake, and they do not clearly separate "woke on cancel" from "slept through". The tests should be deterministic, with bounds that only a real failure could reach.

In the YearLookupService cancel test, the MusicBrainz rate-limit delay is 30 seconds. The test cancels after 200 ms and expects the lookup back in under 500 ms. That 300 ms margin is tight for a busy CI host. A lookup that ignores the cancel would take about 30 seconds, so the threshold could be far looser and still catch it. The related tests in other files are moving to a shared long duration, hang, used both as the wait length and as the yardstick. I want this test to follow the same pattern.

So the delay becomes hang and the bound becomes hang / 2. A lookup that honours the cancel returns far sooner, and one that sleeps through the wait cannot get under that line. I'll add a short comment saying why the bound is so loose. The rest stays as it is: the result must come back with all fields empty, and the server must record no requests. I don't need new helpers here, only hang from the shared test utilities.